Calling the simplest built-in methods in a hot loop is slow. Calls like `x.tointeger()`, `x.tofloat()`, `s.len()`, `a.len()` or `t.len()` each go through the full native-call machinery, which sets up a frame, checks types and copies results, just to read a field or convert a number. Scripts that do this in tight loops pay a large per-call overhead. These pure, trivial built-ins should be much cheaper to call, while keeping exactly the same results and error messages. Behaviour under a debug hook must not change either.

Today each default delegate entry is registered through `Reg`. It creates a `SQNativeClosure` around an `SQFUNCTION`, then sets the parameter count, the name and the parsed type mask. When a script calls `n.tofloat()` or `arr.len()`, the loop sends it down the generic native-call path. That path checks argument count and types, builds a frame, runs the C function and stores the result. For functions whose whole body is one switch on the argument type, this overhead costs far more than the work itself.

The native closure is getting an optional shortcut slot, `_fast`, of type `SQFASTFUNCTION`. It takes the argument array (this first), the argument count and a result reference. It returns false to fall back to the ordinary call. The interpreter's call opcode tries the shortcut on a native closure before the ordinary native call, and skips it when a debug hook is set, so hooks still see a real call. My part here is to give `Reg` an optional trailing `fast` parameter, defaulting to null so no existing registration changes. `Reg` stores that parameter on the closure, and I write shortcuts for the obviously pure built-ins.

I considered special-casing these methods directly in the VM loop by comparing function pointers or names. That ties the interpreter to specific library functions and can't be reused. A per-closure pointer keeps the decision where the function is defined. It is also copied by `Clone`, and host code can attach one to its own natives. I also considered letting the shortcut raise errors itself. But the contract is that it never raises, never runs script code and never touches the stack. That is why every shortcut returns false for anything unusual and lets the slow path produce the normal error text.

The shortcuts are `fast_tointeger`, `fast_tofloat` and `fast_len`. Each returns false unless exactly one argument is passed, which mirrors the nparams of 1 these functions are registered with. For `tointeger` and `tofloat`, integers and bools read through `_integer`, and floats go through `FloatToInt` or pass unchanged. That follows the "n|b" masks, though I still need to confirm that the slow functions treat bools the same way. `fast_len` handles strings (`_len`), arrays (`Size()`) and tables (`CountUsed()`). One function serves all three delegates because each switches on the actual type. If `len` from one delegate is somehow called on another type, the type check sets the result: strings, arrays and tables get the fast answer, and anything else falls back. `tostring`, `tochar` and `weakref` stay on the normal path because they allocate or need the VM.

I need to check one edge case carefully: the result register may overlap the argument registers. The shortcut reads `a[0]` before assigning `res`, so that order is fine. Separately, the slow native path in the loop now keeps the closure alive across the call, because storing the result may overwrite the call register.

Tests should show that `5.tofloat()`, `2.5.tointeger()`, `true.tointeger()`, `"abc".len()`, `[1,2].len()` and `{a=1}.len()` give the same values as before. Calls with extra arguments should still raise the same parameter-count error. Using `len` from one delegate on a mismatched type (say through `call` with a number) should still hit the normal error path. With a debug hook installed, these calls should still show up as native calls. A cloned closure should keep its shortcut.